When the operator types square brackets into the passport's heading, address or organisation text (for example "Лаборатория [szNameMan]"), the printed passport treats the bracketed part as a report variable instead of printing it as typed. These received texts should always print exactly as entered, for every passport type.

In PassportHeadings the memo lambda finds the report object by name and writes the received text straight into o->text. The report engine expands bracketed names in an object's text as variables, so a typed "[ZUV]" or "[szCondition5]" is replaced by another value or dropped. Other received texts already avoid this by going through a variable. I'll do the same here: give each memo a variable named after it plus "Text", set it with report_.SetValue and Value::Text, and make the object's text just that bracketed variable name. Whatever the operator typed is then only ever a value, never parsed as a template. Escaping brackets inside the string would also work, but it depends on the engine's escaping rules and differs from how the other received texts are handled.

If the memo is missing, the lambda still does nothing. The empty-heading check in HeaderTexts now has to read the ZUV36HeaderMemoText variable, because the object's own text is no longer empty. A new test should go through passport types 0 to 3 and confirm that heading, address and organisation memos print the bracketed texts unchanged.